Textures created in colour formats the Metal device cannot store directly do not work properly today. This affects luminance (L8), 4-bit BGRA, 24-bit BGR, and, on devices without packed 16-bit colour support, the 5-5-5-1, 5-5-5-x and 5-6-5 formats. Callers still pass texel data in the format they asked for. The texture should store those formats in a wider format the device supports. Uploads should be converted so that sampling gives the expected colours. For example, an L8 texel of 0x40 should read back as 0x40 0x40 0x40 0xFF. This lets content using older formats run on every device.

At present SetAdjustedMTLPixelFormat only maps typeless formats to a compatible typed format before choosing the Metal pixel format. A request for L8_UNORM, B4G4R4A4_UNORM or B8G8R8_UNORM has no native storage to land on. Neither do the 5-bit packed formats when the device lacks kFeaturePacked16BitColor. UpdateSubresource then copies the caller's bytes straight into storage as if they already matched it. So these formats either fail or come out as garbage.

I plan to substitute a wider stored format at the point where the adjusted format is decided, and record which conversion applies in a new mFormatConversion. The header gets a GetFormatConversion accessor, with 0 meaning the data is stored as given. L8, 4-4-4-4 and the two 5-5-5 formats go to R8G8B8A8_UNORM. 5-6-5 and 8-8-8 BGR go to B8G8R8A8_UNORM, which keeps their channel order. The 5-bit packed formats are substituted only when packed16 is missing. I skip buffer-backed (staging) textures, because their bytes are read back raw and a different layout there would probably surprise callers.

For uploads, I convert before the existing path rather than teaching the blit path about each format. When mFormatConversion is set, I run Vodir3DTextureConversion::Convert one z-slice at a time, stepping by slicePitch and honouring the caller's rowPitch. I pack the results tightly, with the pitch taken from PF::GetBytesPerBlock of the adjusted format times size.x. Then I re-enter UpdateSubresource with the conversion temporarily zeroed, so the normal storage, deferred-clear and subresource logic runs once on the converted data. The loop uses std::max(size.z, 1u) so a depth of zero still converts one slice. If Convert fails I return without writing. The conversion header is probably new or needs checking for which format pairs it supports. Clears through views in the original format also have to produce the stored format's bytes. Clears are probably handled elsewhere and need a look.

A test should create an L8 texture and check that GetAdjustedFormat reports R8G8B8A8_UNORM. It should then upload four luminance bytes and read back replicated RGB with an alpha of 0xFF. On a device without packed 16-bit colour, it should also create a B5G5R5A1 render target and check that it is stored as RGBA8. A clear through a B5G5R5A1 view to (0.5, 0.5, 0.5, 0.3) should yield 5-bit-quantised values, 123 per colour channel and an alpha of 0.